The grid-text header is interpreted in two places. The reader decides which fields name X and Y, and the grid parser repeats the same prefix checks on its own. Line splitting is also copied between the point reader and the paste planner. These copies can drift apart. Each rule should live in one place so that every caller sees the same X/Y header fields and the same line numbering.

Today ReadHeader records only where the IDs and X come first. ParseGridText then tests the header fields again for "*X"/"Y", "*Y"/"X" and "X"/"Y" or "Y"/"X" in the second and third fields to pick the X and Y texts. I want the block to carry the field indices that name X and Y, with -1 meaning the header names neither. The grid parser can then index straight into the header instead of repeating the checks. The four header cases map to X,Y indices of (0,1), (1,0), (1,2) and (2,1). A test should pin each of these, plus a header that matches none, where both indices stay -1 and the texts are left untouched.

Line splitting has the same problem. ReadPointLines and the paste code each walk the text with CR LF, CR and LF each ending one line, numbered from 1. I am declaring a shared splitter that keeps empty lines. ReadPointLines then drops the blank ones itself, so its numbering stays as given. A test should check CR LF against a lone CR, a trailing newline, and empty lines that still count toward the numbers.